The test LDAP server helper can only run plain LDAP on one port, so the directory sync code cannot be tested over encrypted connections. Tests need an optional way to start it with ldaps and StartTLS, using a localhost certificate they can trust.

Today SlapdServer takes no arguments. It makes a scratch folder, picks a free port, writes slapd.conf from InstallationConfig(), and launches slapd with only the plain Uri() in -h. Nothing in the configuration names a certificate, so slapd can serve neither ldaps nor StartTLS. I am adding a constructor flag, tls, that defaults to false. This keeps every existing caller unchanged, and I am not creating a second class for it. When the flag is set, I pick a second free port and generate a short-lived self-signed certificate for CN localhost with openssl. The subjectAltName covers both localhost and 127.0.0.1, so client hostname checks pass either way.

The TLSCertificateFile and TLSCertificateKeyFile lines are global directives, so they must come before the database section. I prepend them to InstallationConfig() and do not pass them as its extra argument, because extra is appended at the end. If openssl fails, Problem() reports "no test certificate" and the server is never started. Start() adds the ldaps URL to -h whenever sslPort_ is nonzero, which keeps the ldaps listener on the same port after a Stop and Start. The readiness probe still uses plain ldap. I expose SslPort() and CertificateFile() so tests can build ldaps URIs and trust the certificate. Tests should pin down that ldaps and StartTLS connections succeed against that certificate.